Skeld's record of the tree it writes is too fragile and knows too little. A path or setting holding a line feed or other control character corrupts it. A run killed part way loses track of files it already wrote. A line the reader doesn't know is reported as "a path that leads outside the output folder". An older record format gets a generic complaint. Every new Skeld version throws away earlier include scans. And the record can't tell which personality file and output it belongs to, or which personality lines Skeld itself added, so --remove and a run for another personality can't act correctly.

Today the record is a "Skeld record 1" text. Values go out raw after keys such as "Made by: ", "Entry: ", "Setting: ", "Directory: " and "File: ". A value holding a newline or carriage return splits into lines the parser misreads. plain_relative_path rejects '\r' only as a stopgap. Any line the parser doesn't recognise sets paths_ok to false, so the user is told the record leads outside the output folder when the real problem is an unknown line. Earlier scans are reused only when made_by equals this_skeld(), so every version bump rescans all of Boost even when the include scanning hasn't changed.

I'll bump the format to "Skeld record 2" and state in the comment heading that the text is UTF-8 with control characters written as \xHH. record_escaped escapes bytes below 0x20, 0x7f, and a backslash that is followed by 'x'. That last case keeps a literal "\x" in a path round-tripping without escaping every backslash, and Windows paths stay readable. record_unescaped reverses this and fails on a malformed escape. take() feeds that failure into a new known flag, so a bad escape counts the same as an unknown line, and both get their own message: "it holds a line Skeld does not write". append_value skips the copy when nothing needs escaping, because most paths don't. When the heading doesn't match but the text starts with "# Skeld's record" and a "Skeld record " line sits within the heading's length, I'll say another Skeld wrote it in a form this one doesn't read. That beats a bare "does not begin as Skeld writes it".

The record gains Scan rules, Output, Personality file, Added at top, Added at end and Added line end. Entry and Setting go away. With Scan rules, the caller can reuse scans while this_scan_rules() is unchanged. With Output and Personality file, tree_status_line can warn, when resolve_path, same_file and personality_names_output agree, that the folder holds another personality's tree which still names it. The run side refuses in the same case. The Added lines let --remove take out only what Skeld put in. I'll make stamped_path a free function that returns the path through an out parameter and unescapes it. The old lambda used an empty path to signal failure.

For killed runs I'll add a journal with the heading "Skeld journal 2", holding Directory and File lines. add_journal drops everything after the last newline, because a kill can cut a line short. It ignores malformed lines instead of failing. read_record reads the record, then any journal beside it, and sets lookup.journal. An untrusted record stays untrusted, so nothing is removed on either file's word. Otherwise the outcome becomes ok, even when no record existed, and the journal's entries merge in, a later File line replacing an earlier one. write_record must delete the journal once the record covers everything. That includes the path where the end line is unchanged and nothing is rewritten. The record writer and the journal share file_text, which converts line ends only when the platform needs it.

Elsewhere, the run code fills the new fields and writes the journal as it goes. remove_tree switches from record.settings to the added lines. tree_status_line gains the chosen personality argument, so its callers must pass it.

Tests should pin down several things. Escaping round-trips control characters and a literal backslash-x, while leaving a backslash before another character alone. A truncated escape is rejected with the unknown-line message. A version-1 record gets the "another Skeld" message. A journal with a cut-off last line keeps only its whole lines. A journal beside an untrusted record leaves it untrusted. write_record removes the journal even when the record text is unchanged.